Several files in the key-binding settings code do not match the project's clang-format style. In the Set1 form constructor, some `connect` calls, the creation of the Done button, and the one-line body of `Set1::Text1_KeyDown` run past the configured line length, so the formatter rewrites them every time it runs. The goal is for this source to be byte-for-byte what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change: every signal must stay wired to the same handler with the same captured index.

The Set1 constructor builds the per-box widgets in loops. For each index it connects `DoubleClickLabel::DblClick` to `Label1_DblClick(i)`. It connects the `KeyTextBox` signals `KeyDown`, `KeyUp`, `MouseDown` and `LostFocus`, plus `TextBox::Change`, to handlers through lambdas that capture `this` and `i`. Later it creates `Command2`, the "Done" `CommandButton`. The `DblClick`, `KeyDown` and `MouseDown` connections are each one long line, as is the `Command2` creation. `Text1_KeyDown`, which calls `SetText(KeyDisplayNames(keyCode))`, is a one-line function. All of these are longer than the formatter allows. The shorter `KeyUp`, `Change` and `LostFocus` connections already fit.

I could wrap these lines by hand in some other way, or put `clang-format off` markers around the block. Neither gives a stable result. The only layout that survives the next formatter run is the one the formatter makes itself. For the connections, that means breaking after `this,` and putting the lambda on a continuation line aligned under the first argument. For `Command2`, it means breaking after the `=` and indenting the `new` expression. For `Text1_KeyDown`, it means turning the body into a normal braced block. The calls that already fit stay untouched.

The main thing to watch is that only whitespace moves. The lambda captures must stay `[this, i]`. Argument order and the member-function pointers must stay the same. The `(int)` parameter that `KeyUp` ignores must stay as it is. If any token changed, a box could end up reporting the wrong index. The same formatter pass probably also touches related files, and I should review those too. That includes the comment alignment on the `Text1` and `Label1` members in the Set1 header, the `DoubleClickLabel` constructor signature and the `second` expression in `LeftPress`, and the `kNamedKeys` table and the `MouseButtonName` switch in the bindings code. Those changes should also be layout only.

No new test is needed, because the change has no visible effect on behaviour. The useful checks are that the project still builds cleanly and that running clang-format over these files a second time produces no further edits. It is also worth running the existing settings tests, if there are any. They should confirm that double-clicking a label arms its box and that a key press in a box still shows the key's display name.